The schedule command can write the deck schedule only as .csv, .xlsx or .pdf, and any other extension is refused with an error. Drafters who keep the drawing set in CAD need the schedule as a DXF they can insert on its own. Today their only option is the zone plan's DXF, which draws the table beside the plan. The schedule command should also accept a .dxf output that holds the same table, on layer DECK-SCHEDULE, with nothing else drawn. The help text and the error message should list .dxf as well.

Right now TScheduleCommand::CheckArguments accepts only .csv, .xlsx and .pdf. ExecuteWithProject sends .csv and .xlsx to their exporters and anything else to the PDF report path. The zone plan's DXF writer already draws the schedule as lines and texts on DECK-SCHEDULE, taking a grid in TZonePlanDxfOptions::Schedule. I would rather reuse that than write a second table drawer, so the two files cannot drift apart in layout or text. A new drawer would make font heights, column widths and unit handling diverge.

The plan is to call WriteZonePlanDxf with an empty TZonePlan. Options.Schedule gets DeckScheduleGrid(schedule), and Imperial comes from Output().Imperial(). The empty plan still needs its Heights from PlanTextHeights(imperial), because the table's text size probably comes from there, and otherwise the texts would come out at zero or default sizes. The open question is whether WriteZonePlanDxf treats a plan with no areas as "nothing to write", since the plan command has an empty-plan case that reports emptiness. I need to check that a schedule in the options still gets written when there are no areas. I also need to check that no other layer, such as a frame or a DECK-AREA, is emitted for an empty plan. The extension check, the help string and the error message all gain .dxf, and the new branch goes before the PDF fallback so it is never treated as a report.

The test should compare this file with the plan's own DXF. The DECK-SCHEDULE texts, sorted top to bottom and then left to right, should equal the CSV fields in both files. The plan file should still have DECK-AREA. The schedule file's set of layers should be exactly {DECK-SCHEDULE}, so nothing from the plan leaks in.